The MPI program keeps its own copy of the scanner's watchdog and start-up: a second monitor thread, its own worker launch, its own stuck-rank exit. The two copies drift apart. The directory walker can't be lifted out to share them. It owns the global scan state and its reset. Each worker embeds its activity record, output buffer and checkpoint record. The walker also calls the system and the checkpoint code directly. Both programs should start, watch and pause workers through one path, so fixes land once and the walker can be exercised on its own.

Right now this file does more than walk. It defines g_state and fr2_state_init, which resets the counters and the queue. Each fr2_worker carries its fr2_activity, its output buffer and its checkpoint record by value, and the code reaches them as &w->act, &w->out and &w->ck. Progress counting is a private helper, walk_count_progress, that bumps w->produced. The watchdog finds that record through g_state.workers[i].act. As a result, anything that wants to watch workers has to know the whole fr2_worker layout, including the MPI rank's monitor. That is why the MPI program copied the monitor loop rather than sharing it.

My plan is to take ownership of the per-worker side records away from the walker. The activity records move into their own table, indexed by worker, owned by the monitor side. Output buffers and pause records go the same way, owned wherever the shared start-up allocates them. The worker then holds only pointers: w->act, w->out, w->ck. Every call site in this file switches from taking an address to passing the pointer. I could keep the records embedded and just export a function that returns &workers[i].act. I'm not doing that, because the watchdog would still depend on the worker table's existence and lifetime, which is exactly what keeps the start-up from being shared. Progress counting moves behind fr2_activity_produced, since the counter now lives in the activity record that the monitor reads.

g_state and fr2_state_init leave this file too. State setup belongs with the run start-up that both programs will call. I still need to check where the queue reset via g_config.getdents_max ends up. It must run before any fr2_queue_add of the root, resumed or not.

The pause hooks get a more honest name. What the walker cares about is whether a pause is wanted, not how checkpoints are written. So fr2_checkpoint_pausing, fr2_checkpoint_park and fr2_checkpoint_worker_exit become fr2_pause_wanted, fr2_pause_park and fr2_pause_worker_exit. The resume side stays elsewhere.

The directory helpers open_directory and read_directory_batch get fr2_dirent_ names so their module is clear. The lseek for a resumed offset goes through g_sys, so a test can make it fail. That exercises the "reported like a read that failed" path. While here, walk_drop_directory uses plain free(item) where walk_chunk already uses fr2_dir_item_free. It should use the same release as its allocation, in case a dir item ever owns more than the one block.

There are some edge cases. walk_boundary passes fr2_pause_wanted only when `at` is non-null, and that stays as it is. The pointers must be wired before fr2_worker_thread runs. walk_prefetch and the main loop store into w->act->cancel first thing, so a null act would crash immediately. fr2_activity_any and the watchdog read worker_count with acquire, which must still pair with the start-up's release after the table exists. The table is allocated by fr2_activity_table_alloc, which placement-news the atomics. It has to happen before worker_count is published.

A test should pin down several things:
- A resumed directory whose lseek fails (stubbed through g_sys) still gets its line with the counts from before.
- Produced counts seen by fr2_activity_of(i) match lines written, including the +1 per directory line.
- A pause during a listing records dir, offset, fcount, dirsum and the held prefetch in the pause record.
- The watchdog run by the MPI rank through the shared path still exits on no progress only when the rank holds work.